The colour swatches on the resistor colour-code page can only be used with a mouse. Tab never lands on them, Space and Enter do nothing, and a screen reader has nothing to announce for each colour. As a result, anyone working from the keyboard or with assistive technology cannot enter a colour code at all. The swatches should be reachable with Tab and Shift+Tab in digit order and pressable with Space, Return or keypad Enter, just like a click. The focused swatch should be visibly marked, and each one should carry a spoken name giving its digit and Swedish colour name.

Today each swatch is a `SwatchLabel`, a `QLabel` subclass that holds its digit and a `click_` callback. It overrides only `mouseReleaseEvent`, and only a left-button release inside its rect calls `click_(digit_)`. A plain label takes no focus, so Tab skips the whole row. The only hint is a tooltip, "Klicka på färg ", and it says nothing about which colour is which. Mouse users can build a code, but keyboard and screen-reader users are shut out.

I considered turning the swatches into `QPushButton`s, but that would mean restyling every swatch and rewiring its palette and box frame. It is simpler to keep `SwatchLabel` and reuse `click_`. I'll set `Qt::TabFocus` in the constructor. `TabFocus` is better than `StrongFocus` here because clicking a swatch should probably not pull focus away from the field the user is typing in; only keyboard navigation should land on it. In `keyPressEvent` I'll call `click_(digit_)` for Space, Return and Enter. That way the keyboard path goes through exactly the same code as a click and cannot drift from it. Every other key goes on to `QLabel::keyPressEvent`, which leaves Tab and Backtab to normal focus handling.

Labels show no focus indicator of their own. Since each swatch is already a `QFrame::Box`, I'll override `focusInEvent` and `focusOutEvent` to switch the line width to 3 and back to 1. That is a cheap mark that needs no new styling. I'll also give each swatch an accessible name such as "Färg %1 %2", using a table of the ten Swedish colour names indexed by digit. Several of those names contain å or ö, so I'll build the string with `QString::fromUtf8`. I'll leave the tooltip as it is.

Tab order probably follows the order in which the swatches are created, which is by digit in the constructor loop. I still need to check that no explicit `setTabOrder` on the page puts something between them. The case that matters is a complete code: after the third band the page may move focus to `Ohm_0`. Whatever the page does after a click, a key press must do the same, and the test should confirm it.

The new test `colourCodeFromTheKeyboard` walks the whole path. It focuses `lCol_4` and presses Space for yellow. Three Tabs should reach `lCol_7`, and the test checks that focus really sits on it before Return picks violet. Five Backtabs from there should reach red, and Space picks it. The result in `Ohm_0` must then be "4700", and focus must end on `Ohm_0`, as the page does after a clicked code. The test also checks that `lCol_7` reads "Färg 7 violett". Between them, the test covers Space and Return, both Tab directions, the order of the row, the result, and the accessible name. Keypad Enter shares the same branch as Return, so it needs no separate case.

While I'm in the test file, I'll rewrap a few over-long or oddly split statements to match the formatter: a two-line loop over the `sOhm` lamps, the `keyFilter_data` rows, one `withdraw` data row, and the final `Label4` comparison. These edits are layout only; none of them changes what a test asserts. The other test files get the same kind of reflow, and it would be good to land it together so the tree stays consistently formatted.